Today the demo runs its client and server in one process only. The demo server's objects should be servable over HTTP by a separate `kortypes serve` process, and `kortypes demo` should be able to point its client at such a server. That would show the stubs working across a real wire.

The command table lists `demo` with no arguments. RunDemo builds a demo::DemoServer in-process and drives the client through that server's adapter. Nothing exposes the server's objects to another process, and the client has no way to reach one. I want a new `serve` command, with port, host, thread count and inventory-size options, that runs until SIGINT or SIGTERM. I also want `demo` to take a connect URL and an xml or json wire choice.

I'm keeping the client code shared rather than writing a second client. I'll factor the stub-driven part out into RunClient, which takes any StubAdapter. The in-process path then passes the local server's adapter, and the connected path passes an HTTP adapter. This file's side of the work is the table entries and the usage strings. RunServe also needs its declaration, plus an implementation somewhere else.

For edge cases, `--wire` given without `--connect` should be a usage error, and so should an unknown wire value. Tests should pin both of those down, along with the new usage text.